The status-bar notice for a finished data transfer lives with the general shell messages. It keeps its own list of section names, separate from the wording the transfer window already uses. Transfer wording should live in one place so the notice and the progress labels cannot drift apart.

Today ShellMessages::TransferNotice builds its own section name with a switch over TransferData: "Set-up Parameters", "Timing Channels", "Shift Data", "All data". That is why the shell messages header has to include DataTransfer.h and TransferRequest.h. TransferMessages already has a What() helper for the processing labels. Keeping two copies of the names means a rename in one spot quietly leaves the status bar saying something different from the progress window. I'm moving the function into TransferMessages and using What() for every case except All, which stays "All data". The outcome checks keep their order: commError, then cancelled, then plsStopped, then unconfirmed, then plain success.

The shell header then drops both data includes and keeps only a pointer comment. The call in frmMDIMain::StartTransfer switches namespaces. Any other files that used these headers only through the shell messages header probably need their own includes; DataSetCompare needs TransferRequest.h added only because it now builds a TransferRequest itself. A test should pin each outcome's text for one section and for All. It should also check that What() returns the same section names the old switch produced, so the notice text does not change.